When a port fails to open, the tool gives no reason: the user cannot tell a missing device from a busy one. Also, a terminal session sending a file stalls for long stretches and can drop bytes that arrive while it writes. It should report why the open failed, naming the device, and keep showing and keeping incoming bytes while sending.

Today the session's send shows whatever is waiting, then hands the whole string to sio_write in one call. The library's write empties the input queue first, so bytes arriving in that instant are lost. A long write also blocks, so neither the exit key nor received data is handled until it returns. A failed sio_open leaves the tool with a bare result code. I want both platforms to share one interface in the terminal header: open_failure_reason(port) and send_piece(port, bytes, count). open_failure_reason is read right after the failed open, so the platform error is still current. Each platform implements them differently. On Windows, Tarvo.dll has only the 16 functions, so send_piece just calls sio_write and the input-flush loss stays there. open_failure_reason formats GetLastError as "COMn: text (error N)", trimming the trailing newline and period.

I do not keep one big write. The session should send in pieces of about a tenth of a second of line time, between 16 bytes and CHUNK. Between pieces it shows received bytes and checks the exit key and signals, so a peer that takes nothing cannot hold the session. Tests should pin down that a full-duplex send keeps queued input, and the open's syscall sequence.